When the program runs in a web page, dialog forms behave like main windows and look wrong. The page has no room beside the first window, yet a form shown next to it is still placed beside it. A dialog does not keep a size and title bar of its own, and it is not enlarged to match the main window. When a modal window closes, another dialog that is showing, such as the score, can end up hidden under its owner. The page is also never told that the program has ended. Dialogs in a page should appear over the main window at a matching scale and stay in front. The desktop build should behave as it does now.

Today every form gets a `WindowWidget` with the same flags, `Qt::Window` plus the title-bar and button hints, whatever the design says about being a dialog. `fit_on_screen` asks `fit_within` for a scale clamped between 0.25 and 1.0, so a window is never shown larger than its design. `FormSlotBase::show` places a second window beside `first_window` when that window is visible, and centres it in the screen area otherwise. After a modal loop, `showModal` activates the owner's window. `quit_main_loop` only calls `QCoreApplication::exit(0)`, and only while the main loop is running.

In a page, all of this assumes a desktop that a page does not have. The main windows fill the canvas, so `place_beside` has nowhere sensible to put a window. A dialog drawn at design scale looks tiny next to a main window that has probably been enlarged to fill the page. Windows overlap, so handing the keyboard to the owner raises it over a dialog that is still open. And under Emscripten the main loop never returns to `main()`, so whatever would normally follow the end of the program never happens.

I'll pass the design's dialog flag into the `WindowWidget` constructor. Only when `in_page` is true will it become `Qt::Dialog`, which keeps the desktop's window types unchanged. The page-side code can then treat dialog-type windows differently from the ones that fill the canvas; that handling probably needs a look to make sure it keys on the window type. `fit_within` gains a `scale` parameter, defaulting to 1, and uses it as the upper clamp in place of 1.0. It still shrinks the window when the room is too small. `fit_on_screen` takes an `over` window and uses `over->placement().scale()` only when the window being fitted is a `Qt::Dialog` and `over` is given. Outside a page nothing is ever a `Qt::Dialog` here, so the scale stays 1 there. `show` passes the beside window only when `aside` is true. `showModal` always passes the owner. `first_window` becomes a `QPointer<WindowWidget>` so that its placement can be reached. That change makes the initializer list in `frame_of` need an explicit cast to `QWidget*`.

For placement, in a page I'll centre the window over the first window's frame geometry instead of placing it beside it. When nothing is aside, the window is still centred in the screen area. The first window itself has `aside` false, so it gets no `over` and is fitted at scale 1 as before.

Restoring focus moves into a new private `take_keyboard_back` on the slot, declared in the header. In a page it scans `all_slots()` for a loaded, visible `Qt::Dialog` other than this slot and activates that one. If it finds none, it activates its own window as before. It activates the first match it finds, so with several dialogs open the order of `all_slots()` decides which one wins. The modal that has just closed is probably hidden by then, so it is not picked. This depends on how the loop ends, which I should confirm. `quit_main_loop` now returns early when no main loop is running. Under `__EMSCRIPTEN__` it then calls `tell_page_program_ended` before exiting. The new include of the page header provides that function and `in_page`.

Tests should pin down a few things. Outside a page, a form with the dialog flag still gets `Qt::Window`. `fit_within` never goes above the given scale and never below 0.25. `fit_on_screen` uses scale 1 for non-dialogs even when `over` is given. `quit_main_loop` does nothing outside the main loop. If tests can set `in_page`, they should also check three things in a page. A dialog is centred over the first window. It is scaled to the first window's placement scale. And after a modal closes, a visible dialog keeps the keyboard rather than its owner.